The translation unit tests repeat checks that the tests against the simulated unit already make: which globals travel and come back, how a report read uses each pump's own calibration, and what a report read or the clock leaves alone. They also carry near-duplicate table rows. Every change to a translation detail then has to be made in two suites. Trim the unit file so each test keeps only the boundaries it alone pins down. Where coverage now lives only in the simulated-unit suite, say so in the file, and lose no real coverage.

These translation tests currently cover a lot of ground. GlobalsTravelAsTheUnitKeepsThem loops over four option-flag pairs. After toUnit(COMMS_GLOBALS) it also checks unitType, pumpCount, safetyStopMode and the unit serial parsed from "000012345". The read-back test checks the copy's unitType, relayMode, both flags and the speed ranges. UnitSerialFromText has seven rows. Other tests cover a disabled pump's program travelling, a full report read by each pump's calibration, two comment round trips, the identity's serials on the copy, and the automatic flush and unit clock directions. Much of this is also asserted against the simulated unit, so one behaviour is pinned in two places.

I want this file to hold only what a pure translation test shows best. That means the wire form of the flags and ranges, the relay and language mapping, the zeroing of words18to21, the 2500-character comment cut, and the calibration choice between run time and dose. Whole-flow facts belong with the simulated unit: a report read by each pump's own calibration, programActive being cleared, a report leaving the document and the flush alone, and where the clock goes. I could fold the tables into parameterised tests instead. But that keeps the duplication and only changes its shape, so I would rather delete it.

For each table I keep the row that marks a distinct boundary. In the flag loop I keep {0, 7, 2} and {300, 1, 3}. For the serial parser I keep four rows. "000012345" gives 12345 for leading zeros. "12A45" gives 12 because it stops at a non-digit. " 12" gives 0 because a leading space counts. "4294967296" gives 4294967295, one past the largest value, held at the top. The empty string, the exact maximum and the very long number add little beyond those. For comment blocks, 2500 already gives 100, so the 2600 row goes. The round trip with the 104-block text still shows the cut to 2500 and the copy matching the config, so the shorter mixed string can go. "Only the counted blocks are joined" stays. The count-zero case drops.

Before I delete the report-read, flush and clock tests, I need to confirm that the tests under tests/comms really assert the same things. That means each pump read by its own calibration, the stale programActive marks cleared, a report read leaving the document alone, and the clock not travelling to the unit. Otherwise this is a loss of coverage and not a move. Short comments in the file's place should point readers to tests/comms, so nobody thinks the behaviour went untested.

Other suites get the same treatment. The verify tests lose their globals-the-unit-may-keep, speed-range and per-pump cases, with a pointer to tests/comms. The document save-and-reopen test moves to qeltoctl and the desktop shell, so its now-unused config_diff include can go. The serial syscall fault tests lose the interrupted-poll and never-ready write cases. The pointer comments should read alike across these files.

After trimming I have to check for leftovers. In the read-back test, the ranges value may now have no use once the pumpSpeedRange comparison goes, and the build may warn about that. The same goes for setup lines such as config.unitType or SafetyStopMode whose assertions are gone. The trimmed tests still have to pass, and so do the simulated-unit tests they point to.